Every ReadFile and WriteFile on a serial handle currently pays for a heap allocation, even when the call finishes at once because the bytes are already there, the driver takes them all, or the time-outs say to return now. Programs that poll or move small chunks hit this path constantly, so they should not allocate for calls that never wait. Only calls that actually have to be queued should cost an allocation. Results, byte counts and the pending behaviour must not change. A grammatically broken comment on the RESETDEV escape also wants rewording.

Today SerialDevice::Read and SerialDevice::Write begin by building a shared Op with std::make_shared and filling in kind, overlapped, buffer and length. When the matching queue is empty (and, for writes, no priority transfer is pending), they try the fast path: StartTransfer, TryRead or TryWrite, then Settle. If the op comes out complete, they report done and status and return, and the shared record is thrown away. The shared pointer is only really needed on the other branch, where Submit queues the op and AwaitSync may block on it while other code finishes it.

My plan is to fill in a plain Op on the stack, run the fast path on it, and only when it is not complete, or when the queue was not empty, make the shared Op from a copy of that request and hand it to Submit. I prefer this to keeping the shared Op and pooling or reusing records, because a pool adds its own lifetime rules to objects that Submit and AwaitSync already share. It is also simpler than splitting Op into a request part and a state part. Copying the record once on the slow path is cheap next to what the slow path already does.

Copying matters for more than the four request fields. StartTransfer, TryRead and TryWrite can leave state on the request: bytes already moved into done, probably a start time or deadline. If the copy is taken after the fast-path attempt, a read that picked up part of its bytes and now has to wait keeps that progress, and the queued op goes on from where the fast path stopped. I still need to check that every Op member copies cleanly and that nothing in it points back at its own address.

There is an initialisation trap. make_shared<Op>() value-initialises, so the fields with no initialiser came out zeroed. A stack object declared as `Op request;` only default-initialises, so kind, overlapped, buffer and length would start indeterminate. That header change goes with this one: those four fields get default member initialisers, matching the ones done, maskOut and complete already have. While I'm here, I'll reword the RESETDEV comment so it says a tty has nothing to reset and the call is accepted as Windows serial drivers do. The header notes that RESETDEV does nothing agree with that.

Tests should pin the observable behaviour on both paths. A read with data already waiting, and a write the driver fully accepts, must return the same status and transferred count as before, and a successful fast write must still trigger AfterFastWrite. A read that gets some bytes at once and then has to wait must end with a total count that includes the early bytes. An overlapped call that cannot finish at once must still return ERROR_IO_PENDING. A synchronous one must still block in AwaitSync and report the final count. Calls made while the queue is non-empty must still be queued behind earlier ones.